On start-up, the main window appears later than it should. The application icon is set before any window exists. On X11, every window then decodes the icon's pictures, eight sizes up to 256 pixels, and sends them to the display along with itself. The wanted outcome is that the first window shows as soon as possible, and every window still ends up showing the program icon. Tests and other callers should keep the current behaviour of setting the icon immediately.

Right now prepareApplication sets QApplication::setWindowIcon(programIcon()) straight away, before any window exists. When the first window is shown, the icon's pixmaps have to be rendered and handed to the display as part of that first show. That puts work on the path to the first visible frame that the user does not need at that moment. I want run() to be able to put it off. The API keeps its current meaning by default, which is why the parameter defaults to setting the icon now. The header comment needs to explain both choices and why the later one exists.

To put it off, I will install an application-wide event filter that waits for the first Paint event on a widget that is a window. It then removes itself and queues setWindowIcon with a zero-delay singleShot, so the call lands after the current paint rather than inside it. After that it deletes itself with deleteLater. The filter always returns false, so no event is swallowed. Setting the application icon updates the windows that already exist, so Form1 should pick it up, though this still needs checking per window. I chose this over a fixed timer because it is tied to the window actually appearing. The test should cover both modes with the icon cleared first. It should check that the icon is still null right after the call in the deferred mode, and then wait until Form1's window icon is non-null.